The control headers have drifted from the project's formatting style. Several declarations are packed onto single lines. The TAdvEditType enumeration runs across one long line. Setters that assign a field and then refresh the control keep both statements inside braces on one line. Access specifiers such as private follow member declarations with no separating blank line. This makes the headers harder to scan, makes diffs noisier whenever one enumerator or one setter body changes, and lets automatic formatting fight with hand edits. The headers should match the house style, with no change in behaviour.

In this header, TAdvEditType lists etString through etHex on one line, while the neighbouring TEditAlign enum is also single-line. A run of colour and appearance setters packs two statements into one-line bodies: SetFocusColor, SetFocusFontColor, SetShowError, SetShowModified, SetDisabledColor and SetEmptyText. Each one stores the value and then calls ApplyColors() or Invalidate(). The drag-target class ends its public overrides with DragLeft() and opens private: straight after it. None of this is wrong, but it doesn't match how the formatter lays out the same patterns.

The cause is a style mismatch, not a logic bug. I want every function body with more than one statement expanded to one statement per line, with the opening brace on the declaration line. Single-statement accessors such as FocusColor() or ShowURL() stay on one line. The long enum gets one enumerator per line. An access specifier that follows members gets a blank line before it. I leave TEditAlign on one line because it is short. I could hand-edit only the worst lines, but that would leave the header inconsistent. Formatting to the same rules used in the sibling control headers keeps them uniform, and the bevel, hover and shadow setters in those headers get the identical treatment.

The edge case to watch is the order of operations inside the setters. The field must be assigned before ApplyColors() or Invalidate() runs, so the repaint sees the new value. Splitting the lines must not reorder or drop anything. The enumerator order must stay exactly etString, etNumeric, etFloat, etUppercase, etMixedCase, etLowerCase, etPassword, etMoney, etRange, etHex, because code probably depends on the underlying values. Default member initialisers such as FocusAlign = eaDefault and ErrorColor = clRed stay untouched.

Other control headers need the same pass so the project settles on one style. That covers the label-style control with its bevel and shadow setters, the panel-style control with its caption setters, and the spin-edit header with its access specifiers. There is no behaviour to test beyond a clean build. I'd still confirm the project compiles, and that a formatter run over the headers now produces no further changes, so the style stays pinned.